When a clerk types a new document number into a page's key cell while the data server is unreachable, the page still reacts as if the lookup ran. It is cleared, the number stays in the key cells, and the edited cell is processed under that number. A later save can then write the shown document under a number that was never loaded. The page should stay as it was, the key cells should go back to the number shown before, and the edit should go no further.

Today `reload_for_key` turns events off. It empties the output cells if `session.form1.edit_ysth` is set, then runs `run_sheet_queries` for the new key and turns events back on, all without checking the server. `run_cell_actions` then calls `save_edited_cell` with the new key in either case. In network mode an unreachable server therefore leaves a cleared or stale page under a key it does not match. The new `server_answers` check in the report engine tells the clerk that the document was not read and leaves the page alone, so I ask it first.

When the server does not answer, I write the old number back into the key cells rather than just returning. The catalog row's `ysthdz` lists the key cells separated by '*', and `edit_ysth` holds the matching parts. Each part goes in with a leading apostrophe so it stays text. Events are off during the writes so no new action fires, and their previous state comes back afterwards. If there is no catalog row, `ysthdz` is empty, or there are fewer parts than cells, the missing parts become empty strings or nothing is written.

`reload_for_key` now returns false in this case. `run_cell_actions` then turns events back on and returns before `save_edited_cell`, so nothing is looked up or offered for creation. The `kActWriteCell` branch still ignores the result and needs a look. A test should make the server unreachable, type a new number into the key cell, and check four things: the key cells show `edit_ysth` again, the output cells are untouched, nothing is saved, and events are enabled.